The edit menu's shapes draw straight into the picture, so once something is drawn it can't be adjusted. I want annotation tools for screenshots: arrow, line, pen, marker, text, numbered badge and blur. Each should be chosen from the menu and the draw panel, with an icon and a check mark showing the active tool. Drawn objects should stay movable, restylable and deletable until the drawing mode ends. Then each one should land in the picture as its own undo step. Undo, rotate and resize must not lose or misplace objects that are still pending.

The main window's edit wiring now connects the edit modes, the area filters and the shape tools. ShapeTools takes the document, status, settings, the modes and the draw panel, and paints straight into the bitmap. The wiring binds menu commands such as mnuEditCutClick to the modes, and it keeps line-width check marks in sync through a callback. Nothing holds a drawn object as an object, so there is no place for annotations that stay editable.

I'll add an AnnotationTools member next to m_shapes, built after it from the same document, status, settings, modes and draw panel, plus the EditSurface. The objects are previewed on a layer and selected with the mouse, so it needs the surface. All the 編集 menu's draw items go to one command, mnuDrawToolClick, and its tag is the AnnotationKind. A small helper in an anonymous namespace maps a kind to its item name, mnuDrawArrow through mnuDrawBlur. The kinds are numbered from 1, so the table index is the kind minus one. I'll use the same helper for the checkToolItem callback and to give each menu action its icon, looping from 1 to AnnotationKindCount. When the line width or colour changes in ShapeTools, the selected annotation should follow. So I'll hook drawingStyleChanged to forward to m_annotations->styleChanged(), rather than have both classes read the panel on their own.

Whole-picture edits are the tricky part. If undo ran while objects were pending, it would take back an older bitmap step and leave the floating objects behind. A rotation or resize would leave them at stale coordinates. So undo, rotate-right and resize should first end the annotate mode, which draws the objects in one step each, and then do their usual work. Rather than edit each of those handlers, I'll wrap whatever is already bound. I'll look up the handler with commands.bound(name), and if one exists, rebind the name to a lambda that calls commitDrawing() and then the original. That keeps the wrapping in one place. It also relies on bind order, so this loop has to run after those commands are bound elsewhere, which I should check. commitDrawing only ends the mode when it is ModeAnnotate. A trim or area selection in progress stays as it is, and a finished selection is not dropped on an undo.

EditWiring's header needs a forward declaration, the member, an annotations() accessor, and the commitDrawing declaration with a comment. Member order matters. m_annotations must come after m_drawPanel, since its initializer dereferences it.

Tests should pin down the following. Drawn objects are not in the bitmap, and undo depth stays the same, while they show on the layer. Dragging a selected object moves it, and Delete removes it. Choosing another tool commits each remaining object as its own undo step, so the first undo removes only the newest one. Rotate and resize should probably get a check that pending objects go into the picture before the transform.